Several source files each define their own small helper for closing a file descriptor: the copy code, the command runner and the tool runner. They differ in shape and behaviour, and only the copy code's version can close early and report how the close went, which matters because NFS reports late write errors only at close. The project already has a shared descriptor owner, but it cannot report a close result. Remove the duplicates so all three use one owner, and keep the copy code checking the close result of each file it writes.

Three places keep their own descriptor wrapper. The copy code has a class `Fd` with an explicit constructor, a move constructor, a deleted move assignment, a destructor that closes, `Get()`, and a `Close()` that calls `::close` on the exchanged descriptor. It needs `Close()` because `CopyFile` closes `dst` itself and throws on a non-zero result: the comment says NFS reports late write errors there. The command runner and the tool runner each have a plain `struct Fd` with a public `fd` member and a closing destructor. They reach into `fd` directly, and one closes the pipe's write end by hand and then sets it to -1.

The shared `UniqueFd` already has `Release()` and `Reset()`, but nothing that closes and returns the result. That is the one gap that keeps the copy code on its own class. I will add `Close()` to `UniqueFd`, make it `noexcept`, and build it on `Release()`. If there is no descriptor it returns 0. Otherwise it returns what `::close` returns, so `errno` is still set when the caller goes on to `ThrowSystemError`. Folding the close into `Reset()` is the other choice, but `Reset()` has to stay silent about errors, since destructors and plain replacement use it. A separate call keeps that line clear.

With `Close()` in place, the copy code drops its class and uses `UniqueFd` in `CreateFile`, `CopyFile`, `CopySubfolder`, `CopyPath`, and the `DirNode` constructor and members. `CreateFile` returns by value, and descriptors are moved into `DirNode` and `make_shared`. So `UniqueFd` has to be move-constructible. That probably holds, but I still need to check the header. The old class deleted move assignment. If `UniqueFd` allows it, nothing here depends on it being missing.

In the command runner, `fd` member access becomes `Get()`, and the manual close of the write end becomes `writeEnd.Reset()`. That must still close the parent's copy before the read loop, or the reader never sees end of file. In the tool runner, `output` starts empty and takes a descriptor through `Reset()` only when an output path is given. The test `output.Get() >= 0` in the child keeps the old meaning. Both files include the new header.

One difference in behaviour: the old copy `Close()` closed whatever it held, so calling it on -1 gave -1 with EBADF. The new one returns 0 when it holds nothing. In `CopyFile` that cannot occur, because `CreateFile` either returns an open descriptor or throws. A second `Close()` on the same owner is now harmless rather than an error. After `Close()`, the destructor finds -1 and does not close a second time, which matters because the number may already belong to another thread's open file.

A test should cover the `UniqueFd` rules directly. `Close()` on an open descriptor returns 0 and leaves `Get()` at -1. `Close()` on an empty owner returns 0. A closed or released descriptor is not closed again on destruction. A copy run should still produce the same files and modes. The command runner should still see end of file and collect the child's output without hanging until its timeout.